Some window managers accept the standard pager restack request but put the window somewhere other than directly above the sibling it names; some put it below. When that happens, the program's windows that should stay in front of their owner end up behind it and stay there. Once the window manager has been seen to misplace a window, the program should give up stacking those windows itself and let the window manager keep them in front as the owner's transients. Separately, a window manager that ignored one frame-extents question should not make every later window wait out the limit again.

Today restackAbove sends _NET_RESTACK_WINDOW and forgets about it. The stacking listener in the class that keeps owned windows in front only reacts when the owner's frame moves. It never checks whether the window manager actually carried out our own request. So a window manager that stacks the window below, or anywhere else, leaves the windows misplaced for as long as the program runs. I want the connection to record each request as a pair of frames (frameOf the window and of the sibling) in restacksAsked. As the root's substructure events keep the order, I will check each recorded pair, and clear restacksAsAsked once a window lands anywhere other than directly above its sibling. placesAboveSibling exposes that flag. The owning class then calls leaveToWindowManager, which drops the desktop, prunes, re-tells every entry (the owned ones as transient) and raises the owner, so the transients come forward at once. Because the desktop can now become null inside listener callbacks, those callbacks need null checks. transientFor moves to placesItself, which requires both a desktop and a window manager that places as asked.

For frames, askFrameExtents blocks for up to the given limit. If a window manager never answers, every later window pays that wait. I will clear frameQuestionsAnswered after one unanswered question and return nothing from then on. whenFramed lets callers wait asynchronously for _NET_FRAME_EXTENTS instead. Since several users now share one window's event mask, eventMaskOf combines them: structure notify while the window is watched, property change while a frame wait is pending. watch, unwatch and askFrameExtents all restore that combined mask instead of overwriting it. Waits whose context has died are dropped, and they are held through QPointer.

Tests should check these cases. A restack placed below clears placesAboveSibling and hands the windows over. A correct restack keeps the flag true. One timeout stops further questions. A pending frame wait survives unwatch with property change still selected.